The encoder option builder decides what a source file has by reading the file list's display texts. It treats the "N/A" placeholder as "no video", and it gets the picture size by splitting a "640 X 480" column at an x. Any change to how the list formats its columns can quietly change the encoder options. The list rows are moving to typed facts with the texts derived from them, so the builder should take plain facts too: whether there is video, whether there is audio, and the width and height if known. The options it produces must stay exactly the same.

Right now the builder gets a whole FileRow and reads its strings. The test helpers show this. VideoRow fills FileName, VideoSize as "640 X 480", VideoCodec and AudioCodec. AudioOnlyRow marks the missing video with kNotAvailable in the size and codec columns. The cases also pin down the parsing quirks. A size without an x is treated as unknown. A lower-case "320x240" with no blanks still parses. A "? x 480" keeps the previous width. So "what the source is" only exists as presentation text, and the builder quietly depends on the list's formatting.

That coupling is the problem. The file list model is changing so that FileRow holds HasVideo, HasAudio, VideoWidth, VideoHeight, SizeBytes and a QDateTime, and FileListModel::Text derives "640 X 480", "N/A" and "1.5 MB" on demand. Once that happens the builder has no strings to parse. One option is to keep passing FileRow and read the new integer fields. But the builder only needs four facts, and tying it to the list row would make its tests build full rows again. I'd rather give it a small SourceFacts value with HasVideo, HasAudio and optional Width and Height. The conversion run will map a row to it through a helper like FactsOf, which copies the size only when the row has video. I'll also rename the returned EncoderJob to OptionBuilderResult, since it describes what the builder returns rather than a job.

The behaviour must not change, so the edge cases need care. An audio-only source (HasVideo false) still gets "-vn " with no size and no filters, even with FlipVertical set. A video source whose size is not known now reads as both sides being nullopt. It should still give the same "-vn  -vf \"vflip\"" output that the unparsable size string gave before. 3gp always gets its "-s 176x144" even for an audio-only source. A 320 by 240 mpg source still yields "-s 320x240". The test names change from text parsing ("size without x", "lower-case separator") to what they now mean ("picture size not known", "a smaller picture").

The stateful behaviour across one run has to hold as well. After a 1280 by 720 source, PixelCount reads 921600. An audio-only file after it reuses that count, so mp4 gets "-vb 6144k". When only one side is known (width nullopt, height 480), the result keeps SourceWidth 1280 from the earlier file and takes SourceHeight 480. So each optional side is applied on its own, not all or nothing. The custom-size run with Height "240" must still give "-s 0x240" for both files.

Other code moves with this. The option builder source will probably turn its rules into a table with format templates and fixed rates. The conversion run needs the FactsOf mapping. The file list tests get a shared helper for video rows and check that the texts come from the facts. Any other caller of BuildEncoderOptions still needs a look, to make sure it passes facts and not a row.

In these tests, the Video() helper takes optional width and height (640 and 480 by default) and sets both HasVideo and HasAudio, and AudioOnly() sets only HasAudio. The table over all 31 format keys should keep its exact option strings and extensions. The no-usable-video cases and the carry-over test should keep their expected strings word for word. That proves the move from text to facts changes nothing the encoder sees.